The side-fit tests leave several behaviours unpinned, and a regression in any of them would go unnoticed. Nothing checks how a separation point splits the curve and the fit grid between the left and right sides. Nothing checks that this split follows a finer Delta_k. Nothing checks what state a side is left in after its best-fit search, including when the search cannot fit at all. Nothing checks that taking over the fits writes and logs the fit file only when saving it is switched on. I want tests that fix each of these, so later changes to the fitting code keep them.

The existing SideFitTest cases cover how each side fits its own part and how taking over joins the fits once both sides are fitted. The sizing that setTrennstelle produces is left open. That is the overlap from gOptions->Fit_Ueberlapp_k(), the curve points per side (Daten_Links, Daten_Rechts) and the fit points per side (Fit_Punkte_Links, Fit_Punkte_Rechts). I'd pin these on a 1000-point spectrum split at 200 as one tuple, so a failure shows all five numbers at once. The expected values are 5, 205, 805, 204 and 796, and Trennstelle_OK must hold. Then I halve Delta_k to 0.05 and set the same separation point again. The curve counts should stay the same, while the overlap and the fit-point counts double. That shows the overlap is counted on the fit grid and not on the curve.

For Best_Fit_L, which chi wins is the search's own business, and I don't want the test tied to that choice. What I can check is consistency. I start from a chi of 1e6 on a loaded spectrum whose second argument is true. After the search, chi must be below that start, and Glattheit_Links should be about 1. A copy of gCalc, given the same chi, should produce the same Abweichung_Links. That proves the stored deviation belongs to the kept fit and not to some later round of the search. The edge case is a side the spline cannot fit. A separation point of -3 leaves two curve points on the left, so no round qualifies. Chi must then come back exactly as the start value, 1e6.

The taking-over test already checks that a saved fit is logged with its path. The other branch is still open: saving is off through setKurveSpeichern(4, false), and the file has been removed beforehand. I'd extend the same test rather than start a new one, since it already has the seam and FitPath. I clear the log lines, load a 601-point spectrum, split it at 96 and set both chis. FitUebernehmen must still succeed, but no file may exist and no "Fit gespeichert" line may be logged. Only a file that is actually written should be announced.

These are tests only. Whether the production code already behaves this way still needs a look, especially the exact fit-point counts and the fallback to the start chi. If the tests fail, those are the places to fix, rather than bending the tests.